When an `--at …:save=` step fails to write its file, the events file still records it as a save, next to the save that did succeed. A save that never reached disk should not appear as a plant event. Only saves that actually wrote their file should be logged, so the events file matches what happened.

In `AFailedWriteLeavesTheOtherFilesWhole`, one save fails with "error writing the CSV output", and the error names the `--at 20:save=` step. The test then reads `events.csv`, counts the save lines, and compares the remaining lines with `good.csv`. Today it expects two saves, so the failed save is logged alongside the good one. The likely cause is that the program logs the save event before the write, or whatever the write's outcome. The event should be logged only once the file is actually written. I still need to find where that happens in the program code.

Dropping the event on failure is simpler than logging it with a failure mark, and it keeps the file a record of what the plant did. The error itself already reaches stderr. The test should pin the count at exactly one save. It should also keep checking that the non-save lines still match `good.csv`, so the rest of the run's events are unchanged. I'll reword the comment to say that the failed save is not an event.